Loading and saving the control bindings, dialog positions and sound options each go to config.cfg on their own, through hidden global settings access. The "input" section should instead be read from and written to a settings object the caller holds. That makes the flow of configuration explicit and lets tests load, save and reload in a controlled way.

Today load_control_table reads the "type" key and the seven bindings of section "input" through read_setting_string and read_setting_int, which take a section and a key (and, for the string, a buffer and its size) but no settings. So the configuration they consult is implicit. save_control_table writes in the same implicit way. The dialog code does the same in restore_position, save_position and load_sound_settings. I want every settings read and write to go through a Settings object passed in. Loading then takes a const reference and saving takes a mutable one. That matches the new read_setting_*/write_setting_* signatures, which take the settings first. The header needs config/settings.h, and I'll sort the includes while I'm there. I considered keeping a global Settings instance behind the old signatures, but that would keep the hidden state I'm trying to remove.

Callers have to change along with this. build_menu_dialog, build_settings_dialog, build_game_dialogs, restore_position and save_game_settings all gain a settings parameter and pass it down. The test should keep pinning the existing behaviour. With no file, the shipped keys are used. "Gamepad" with different case still selects the keyboard. Missing bindings read as 0. A save followed by a reload round-trips. Because the object is loaded explicitly, the test has to call load_settings before each read so that it picks up the file it just wrote.